Searching an index written by the last release can credit a message hit to the wrong session. That index's message search table keeps its own copy of each message, and its rowids need not match the stored messages' rowids. Until a refresh rebuilds the table, a hit should still resolve to the session whose message actually matched, whether the search runs on one worker or many. A regression test should cover both cases.

Today a message hit's session comes from the stored row's key columns, agent and session_id. The lookup joins message_fts to a subquery over messages on content.rowid = message_fts.rowid, and this holds for both the full-text statement and the parallel candidate statements. The join is right only when message_fts's rowids are the messages table's rowids. An older index keeps its own copy, visible as a message_fts_content shadow table, and nothing ties its rowids to the stored rows. When they differ, the join can pair a hit with a different message's session, or with none.

The fix is to detect the own-copy layout, with the existence of message_fts_content in sqlite_schema as the signal, and in that case read rowid, agent and session_id from message_fts itself. That table carries those columns. Rebuilding the table on detection would also fix it, but the current tables check and the refresh path already own when the table gets rebuilt. Search should read what is there and not write. Because session_columns already probes the schema once per search, the key source belongs there as a message_keys string that replaces the kMessageKeys constant. The candidate statement path, which splits work across workers, needs the same switch, probably via a message_columns entry in ContentColumns that is left empty for current indexes.

The test should build messages normally, then drop message_fts and recreate it as a plain fts5 table holding its own content at rowids of 1000 minus the stored rowid. It should search "pangolin" with 1 and 8 workers and expect exactly one hit, m1, so that both the single-statement path and the candidate path are pinned down.